When the display width of a window is set and the view is centred on a raster shown at less than one cell per screen pixel, the width stays at the requested value. The view should widen to match that raster's own scale, so it is not left too narrow for the raster.

Right now NC_SetDisplayWidth stores the requested width in props.zoom_width, writes it with NI_PutWindowProperties using NI_WIN_ZOOM_WIDTH, then calls NC_UpdateViewBox. It never looks at rasters. I want one extra step after the first write succeeds. I read the current view with read_view to get the centre cx, cy, then ask NI_GetRasterZoom for the raster zoom at that point. If the zoom is strictly between 0 and 1, I divide *width by it and write the property again. Because I update *width itself, the caller sees the widened value.

I only go ahead if the lookup succeeds, and zoom defaults to 1.0, so a failed read_view or a nonzero return from NI_GetRasterZoom leaves things as they are. The check excludes zero and negative zoom, so there is no divide by zero. It also excludes zooms of 1 or more, so the view never shrinks. The second write returns 0 on failure, the same as the first. I need to include ni_iterate.h, which probably declares NI_GetRasterZoom. I should also check how the clamp argument interacts with the widened width. Tests should cover three cases: a raster at zoom 0.5 doubles the width; a zoom of 1 or more leaves it unchanged; a failed lookup leaves it unchanged.